The pipe tests currently run the reading code on a helper thread inside a lambda. That code should run on the test's own thread, written as plain calls and checks, while still failing rather than hanging when a read blocks waiting for a writer.

Today returnsWithoutAWriter starts a worker thread that runs the action, then polls for 5 s. If the action has not returned by then, it keeps opening and closing the pipe for writing until the action is done, and it reports whether the action finished on its own. So the code under test runs off the test's thread. An exception thrown there would probably end the whole process. Any gtest check inside it would land on the wrong thread. Results also have to leak out through captured variables such as read, buffer and fileSize, which hides what the test is checking.

I am turning this around with a PipeWatchdog object. Its background thread does the waiting and the pipe-poking, and the test calls the readers directly. finished() sets done_, joins the thread and returns !helped_. helped_ is set before the first writer open, so a rescued read shows up as a failure. The destructor also calls finished(), and the joinable check makes a second call harmless. This means an early ASSERT return still stops and joins the thread. The ini and whole-file reader tests both move to the new form. Any other callers of returnsWithoutAWriter still need a look.